The numeric protocol values (module ids, command and message codes, field ids and the "no message" failure code) are written out as bare numbers in several places. The feed plug-in keeps its own private table of them, and the client router and host tests repeat raw values such as 41, 61812, 82 and 732. Nobody can tell what a test checks, and the copies can drift apart without anyone noticing. I want one shared, named definition of the protocol that the plug-in, the client side and the tests all use, while the values sent on the wire stay exactly as they are.

Right now the client router test gets its field names from a client-side protocolfields header. It builds every message with literal module numbers: 1 for the core module, 41 for the news module. Some commands and fields are written as bare numbers too. The data-driven failure test passes 41 with 1, 3 or 7 for the offline cases. The message-log test sends Protocol(1, 500), logs command 41/61812 with failure code 82, and expects the Country field to come back as 732. The plug-in has the same knowledge in its own anonymous namespace: ownModule, coreModule, the field ids, an enum of commands and NoMessage = 82. So the same protocol is described at least twice.

The plug-in is moving to a core rssprotocol header that holds ClientMessage and ProtocolField. This test should include that same header in place of the client-only one. Then the router, the plug-in and the tests all name values from one source. Keeping a second, client-side list would leave the drift problem in place.

In this file I swap the literals for names. The module numbers become ClientMessage::CoreModule and ClientMessage::NewsModule. The offline rows use FeedsAndSettingsRequest, CatalogueChildrenRequest and FoldersChanged, which take the old values 1, 3 and 7. The logged command becomes NewsModule / OpenViewer with NoMessage. The field check compares against ProtocolField::Country. One detail needs care. The data columns are declared as int, and QTest checks that each row's value matches the column type. So every named value fed into a row has to be wrapped in int(...). Otherwise the test aborts on a type mismatch.

Some numbers stay literal on purpose. The "unknown core request" row keeps 1 and 500, and "unknown module" keeps 7 with 1. These values are meant to be outside the protocol, so naming them would be misleading. Protocol(ClientMessage::CoreModule, 500) likewise keeps 500 as an unknown command. The expected log line "command|41|61812|failed|82" also stays a raw string. That is the point of it: it checks that the named constants still turn into the wire numbers the logger writes. If OpenViewer ever stops being 61812, that line fails. The host test works the same way. It keeps comparing against 687u and quint16(6) after building the message from names.

Other parts move along with this. The plug-in drops its private tables and uses the shared names, for example in refuseWithoutMessage with ClientMessage::NoMessage. The host test and the plugin fixture switch from literals to ProtocolField and ClientMessage. The fixture's settings encoding keys on ProtocolField::NewItemsOnly to choose UInt8. Include paths shift from plugin/ to core/ for feeddatabase, protocolreader and rsssettings. The build files probably need a look so the tests still find the moved headers. I also need to check that whatever else used client/protocolfields.h now goes through the core header.

The test has to pin down that nothing on the wire changed. Each request built with named constants must still get the same answers: the mandator "acme", no proxy, the five notices, and the "0|0|1|1||0" settings reply. The offline and unknown rows must still fail. The literal log line and the Country check must still match. Together these show that the rename kept the numbering, so any mistake in the shared definition shows up as a failing comparison and not as silent protocol breakage.